The figure tests each build their own `Umgebung`, and sometimes a `TZeichenflaeche`, by hand. Some also rely on whatever drawing surface happens to be current. The tests should share one consistent setup instead. Then every test starts from the same known state, and pixel expectations do not depend on the state other tests leave behind.

Right now most `TEST`s in the Gemeinsamkeitsfinder tests, and in the rectangle, ellipse, polygon, line and box tests, declare a local `Umgebung u;`. Many also declare a local `TZeichenflaeche zf;`. One rectangle test reads `TZeichenflaeche::Aktuell()` to compute expected pixels, so it leans on global state. I'll switch these to `TEST_F` on a shared fixture, `Figuren`, which probably provides `u` and `zf` as members. Each suite name becomes an alias of it, e.g. `using Gemeinsamkeitsfinder = Figuren;`. That keeps the existing test names while sharing the setup, and avoids writing a separate fixture class per suite.

The first Gemeinsamkeitsfinder test uses no `u` at all, but it still moves to `TEST_F`, because gtest does not allow mixing `TEST` and `TEST_F` under the same suite name. In the rectangle test, the expected pixels now come from the fixture's `zf`. The assumption is that with no current surface, figures compute their pixels as the screen does at 100 %, and that assumption should be stated in a comment. Tests that call `zf.ZoomSetzen(4)` now modify the fixture's surface. That only stays isolated if the fixture is rebuilt for each test, which gtest does.